Filling a work buffer whose pixels are already in use does not show up in a view of those pixels that is still held (from WorkBuffImage), so callers see stale pixels after a fill. A fill of used pixels should be visible at once through any view, while filling a never-used buffer should still cost no memory until it is used.

Today FillWorkBuff only records the colour in pendingFill, and the pixels take it on their next use. That is fine for a buffer whose pixels have never been touched. But a QImage from WorkBuffImage points straight at the existing pixel memory, and reading through it is not a "use" that applies the pending colour. So after a fill, the held image keeps showing the old contents. My fix is to keep deferring only while a fill is already pending, which I take to mean the pixels are still unused. In that case I just replace the pending colour. Otherwise I write the colour into every pixel with std::fill_n over width times height, computed in size_t so a large buffer does not overflow int.

I also need to reword the header comment on FillWorkBuff to describe this split. The existing test takes a 4000×2000 view before filling. I will extend it to fill again while that view is held and check two pixels: one read through QImage::pixel, and the very last pixel read through the raw scanline, so the test catches a fill that stops short of the end.